The device settings logic tests and the device page tests each carry their own copy of the code that reads the demo types and main database from the resources directory and builds a root for the current test. The copies can drift apart. The setting kinds used by the settings sheet come from a private list of numbers that has to match what the property editor expects, and nothing checks that. I want one shared way to load the demo installation in tests. I also want the sheet to use the property editor's own kind values, so the two cannot disagree.

Today both the DemoRoot fixture in the device settings logic tests and the DevicePage fixture hold a file-local Resource helper. That helper opens a file under MERVALO_RESOURCES_DIR with QFile and returns its bytes, or an empty array if the file cannot be opened. Each SetUp then calls TtypeXMLstor::Load on "demo/types.xml" into the fixture's types. It builds a TMainDBParamsV4 on a FreshDir named after the current gtest test, and calls MainDB.Load with "demo/main.xml". The two copies are the same today. A third suite that needs the demo installation would probably copy it again.

I'll move that sequence into a shared test helper, LoadDemoRoot, declared in a DemoRoot.h header. It takes the fixture's types by reference and returns the owning pointer, so each SetUp becomes a single assignment to root. Both fixtures already store root as a unique_ptr and keep types as a member, so the helper fills the caller's types and does not own a copy. That matters because the root is built with those types and has to stay valid for the test's lifetime. The helper should keep naming the fresh directory after the running test's name. Otherwise tests running in the same process would share a directory. Once that code leaves both files, the QFile and TypeXMLstor includes are no longer needed there.

The DevSetLogic header has its own PropKind namespace: ReadOnly 0, Text 1, FixedList 4, Float 5, CheckedList 11. The comment says these are the kinds "as the property editor knows them". That is a copy, and it can fall out of step with the editor. Rather than keep the copy and add a static check against the editor, I'll include configui/PropTree.h and use its constants directly: kPropReadOnly, kPropText, kPropList, kPropFloat and kPropCheckList. The default Kind of TPropSetting becomes kPropReadOnly, with a note that the field holds a TpropKind. Before relying on it, I still need to confirm that the PropTree values have the same meaning as the old numbers. TDevSetFr::TakeValues compares against the check-list kind to decide how to read values back. Every use in DevTreeItems has to move over too: the description category, the unit and input builds, and the message settings. The tests compare against the new names.

There is one thing to watch with the new include. PropTree.h now reaches every user of DevSetLogic.h. I need to check that it doesn't create an include cycle or pull in widget headers that the widget-free logic tests can't link against.

The existing tests already pin the behaviour down, and they should keep passing with only the kind names changed. A repeated message text must give one check-list setting with the Horn and Lamp choices. The decimal point must be read-only when IsProgPoint is false, and Apply must leave PointValue unchanged in that case. With IsProgPoint true it must be a fixed list, and choosing "0.000" must store 1000. If those tests pass on the root built by the shared helper, that shows it loads the same demo installation as before.